In the firmware window, choosing the kit's current bank 32 file as the new bank 1, and leaving bank 32 unchanged, is accepted. Both banks would then come from one file. This should be refused with the "same file for both banks" message, and nothing should be copied. A real swap, where each bank takes the other's current file, must still work.

Today applyFirmware refuses only when both bank1Source and bank32Source are non-empty and sameFile says they match. An empty source means "keep the kit's current file", so picking kit.bank32Path() for bank 1 while leaving bank 32 empty slips through. The kit then ends up with the same file in both banks. The fix is to resolve each side to its effective source first: the chosen file, or else kit.bank1Path() or kit.bank32Path(). Then compare those. A swap still passes, because each effective source differs from the other. If both choices are empty, the comparison is between the kit's own two paths, which should differ. The message has to quote whichever path was actually chosen, since bank1Source may be empty.

A test row should choose the kit's bank32.rom for bank 1, choose nothing for bank 32, and expect "both banks". The test must also create the kit's bank32.rom so that sameFile has a real file to compare against.